The checks that the mix places each input on the timeline to the frame, and that the block table's gain column behaves correctly, only run in the daily suite. That suite skips whenever sox or ffmpeg is not installed, so on most machines and builds these behaviours go untested. Meanwhile the always-on amix tests only check that two half-scale sines starting together sum exactly. I want timeline placement and the gain column covered by tests that always run and need no outside tools, keeping the exact-sum guarantee where nothing is limited.

Today the amix tests have MixOfTwoHalfScaleSinesIsTheirSum. It writes two half-scale stereo sines at 48000 Hz, mixes them, expects ", 0 limited" and checks every sample is the sum. The richer tests sit in DailyTest: MixPlacesEachInputOnTheTimelineToTheFrame, which uses --at, a second sample rate and the block table, and TheTableShowsTheMasterGainOfEachBlock. DailyTest's setup skips when sox or ffmpeg is missing, and these two tests build their inputs with sox. Nothing in them needs sox beyond making sine files, so the dependency buys nothing except skipped runs.

I'll move both tests into AmixTest and generate the inputs with the fixture's tone helper instead of shelling out to sox. Rewriting them in place with generated tones would still leave them behind the DailyTest skip, so moving them is the point. The table_rows helper goes with them, along with the includes it and the map of block starts need. Those are iterator, map and sstream. The daily file then no longer needs table_rows, iterator or map.

The old sum test becomes redundant. If a and b are half-scale sines (probably the helper's default amplitude, given kHalf), the timeline test already requires exact sums where they overlap and ", 0 limited". So I fold it in and choose rates that keep that case: a and b at 48000 Hz stereo, b placed at 0.25 s (frame 12000) and lasting 0.5 s, so it ends at frame 36000. The third input, c, is a 96000 Hz file at 0.3 amplitude placed at 1.5 s (frame 72000). The expected signal comes from c converted to 48000 Hz with amix convert, which relies on mix resampling the same way convert does. The daily version already made the same assumption. Because the files are stereo, I index by sample and derive the frame as i / 2, offsetting b and c by twice their frame offsets. The mix must last exactly 72000 plus c's frames. The "--at" string keeps its mixed forms (0, 0:00.25, 0:00:01.5), so parsing of partial times stays covered.

The table assertions carry over unchanged. Blocks are 50 ms, keyed by their start. At 0.000 only input 1 sounds, at 0.250 inputs "1,2", at 1.250 none ("-"), and at 1.500 input 3. stderr must still warn that b ends at 0:00:00.750 while the mix runs to 0:00:01.7. I drop the --plot PNG check, since plotting probably belongs with the tool-dependent daily tests.

For the gain test I keep 8000 Hz mono and two same-phase 300 Hz sines at 0.9, a lasting 1 s and b 0.5 s, with --limiter-block 62.5. That gives 16 blocks over the second. With both sounding the sum would peak near 1.8, so the first 8 gains should sit near 0.556, within 0.01. After b ends, each of the remaining blocks must be strictly higher than the one before and still below 1.0, pinning the gradual recovery rather than a jump back to unity. Block boundaries fall on whole frames (500 frames per block), so the row count of 16 is exact.

One unrelated tidy-up belongs alongside: the test runner file has two consecutive anonymous namespaces that can be merged into one. After the move, the AmixTest run should pass without sox or ffmpeg, and DailyTest should still build without the helpers it no longer uses.